The timer and MPP test fixtures create their directories beside the test program. When the build tree is a clone under /tmp, the configuration readers refuse those directories and the tests fail. All fixtures should land in a writable directory the readers accept, wherever the tree lies.

In this test header, fixture_root already handles the case. It takes the test program's directory from /proc/self/exe. If that is not writable, or ini_path_is_os_tmpdir calls it temporary, it tries /dev/shm, then $HOME, then /run. If none qualifies, it adds a test failure and returns the program's directory anyway. The timer fixture's exe_dir and the MPP fixture's make_dir only use the program's directory, so a clone under /tmp breaks them. Copying the fallback loop into each of them would leave three copies of the same search to drift apart.

I'll move the search into the shared test helpers as wvtest::dir_outside_tmp. It takes the temporary-directory predicate as a function pointer, so the helper library doesn't depend on the INI reader. fixture_root then reduces to one call to it, and the timer and MPP fixtures build their per-pid, per-serial subdirectories under its result. The helper file now needs gtest for ADD_FAILURE, plus limits.h and vector, and its header needs stdint.h. Behaviour for a tree outside /tmp stays the same, since the program's own folder is still tried first. A useful check is to run the suites from a clone under /tmp and confirm the fixtures land in an accepted directory.